The test broker helper can start with a password or with a TLS listener, but it cannot start with a smaller largest-packet limit. That makes it impossible to test how the MQTT tool handles a message the broker refuses as too large. We want the test broker to accept that limit, alongside the existing password and TLS settings.

Today MosquittoBroker has three constructors: one with an optional password, one with a fixed port and a password, and one that takes TlsFiles. The TLS one always uses an empty password. configure() receives a password and a nullable TlsFiles pointer. Putting a packet-size limit on top of that would mean yet another constructor or another positional argument. So I am folding the settings into one Options struct with three fields: password, an optional TlsFiles, and maxPacketSize, where 0 keeps the broker's default. The TLS constructor becomes an Options constructor, and configure() takes the same struct. The port-and-password constructor builds an Options with no TLS and a limit of 0.

A second free port is needed only when tls is set. Its loop must still keep it distinct from the plain port. max_packet_size is written to the config only when the limit is positive. The existing TLS test has to build Options. A new test should start the broker with a limit of 1024 and a long title. It should check that the tool still exits 0, prints the "larger than the MQTT broker" notice, delivers all six samples in order, and leaves the outbox empty.